The brow shape step only builds on compilers that provide a 128-bit integer type and accept templated lambdas. It also runs a 64-bit or 128-bit division for every pixel of the region, even though the pull towards the curve depends only on a pixel's distance and on whether it lies inside the new brow shape. I want this step to build with ordinary portable C++ and to do less work per pixel. The output must stay byte-for-byte what it is today, on packed YUYV and on the pixel-access path alike.

Right now `browOne` defines the whole shape step as a lambda templated on `kYuyv` and `kSmall`. For the small case it uses `ExactDivisor`, which divides through a reciprocal multiplied in `unsigned __int128`. That type is a compiler extension, and templated lambdas need C++20. Whichever branch runs, every pixel within `refDist` pays for two divisions to get `s`, and the result is squared into `s2`. The feather arithmetic is also roundabout. `featherTerm` returns the square as an `MInt64`. The loop then keeps a `feather` flag, takes the min of the row and column terms, shifts by 8 and clamps to 256, and `fade` uses that flag to decide whether to blend at all.

The pull fraction depends only on `d` (from 0 to `Dref`) and on the `in` bit, and many pixels share the same distance. So I'll memoize it. The new class holds a byte table with 2·(Dref+1) entries. Each entry is filled on first use by the plain 64-bit formula. Because `s` stays below 256, `(s*s)>>8` is at most 254, and 255 can mark an unset entry. A table like this makes the 32-bit fast path and the reciprocal divisor unnecessary: the expensive division now runs once per distinct key, not once per pixel. That is why I'm dropping them rather than porting `__int128` to some other wide multiply. I'll only allocate the table when Dref+1 is at most twice the region's pixel count, so it never outgrows the region's D and I matrices. If it isn't allocated, or the allocation fails, the code falls back to the exact computation for each pixel. The result is the same either way.

For the feather, I'll return the Q8 opacity directly: the same formula, clamped to 256. Taking the min of clamped values gives the same result as clamping the min. When a pixel is outside both feathers, m > f, so m·256/f is at least 256 and the opacity is already 256. Blending with 256 then returns the written value unchanged, so the `feather` flag and its branch can go. With a zero feather, the old code gave 65536 or 0, which shifts to 256 or 0, and the new code matches that. I'll precompute the column opacities in a `colA` array and compute the row opacity once per row.

The loop moves out of the lambda into a free function template on `kYuyv` and takes its inputs as parameters. The YUYV pointer helpers become direct row pointers. The chroma offset `((cx+1)>>1)-(cx>>1)` is 1 exactly when cx is odd, so I can write it as `(cx&1)*4`. The shape-row test becomes a pair of column bounds, `inL` and `inR`. They are set so the test can't pass on rows outside the shape, and `sRow` is never read when it is null.

One edge case I still need to check is that every `d` in `b.mat.D` is non-negative. The table is indexed by 2·d+in, and the old code never indexed by d at all. The table memory comes from the pool, and losing it only costs speed. `colA`, on the other hand, is still a hard failure that releases `copy`, the same way the old row and column arrays were.

Tests should show that output is byte-identical to the current code on YUYV and non-YUYV images. They should cover intensities both below and above 2^16, a large `refDist` so the table is skipped, zero feathers (tiny regions), odd and even sample columns for chroma, and a run where the table allocation fails.